The database tool can set up an empty program home and business database, but there is no quick way to get a shop that looks lived-in. Anyone who wants to try the program, show it to a customer or check reports and member features has to enter goods, members and sales by hand. I want a `demo` command that makes a fresh home with a believable shop: goods, suppliers, member levels and cards, and about two weeks of sales. The sales must be posted exactly as the program would post them. The command must never overwrite an existing home or database, and it must never use a built-in password.

Today the tool has init and create-db, which go through createHome. That path already refuses an empty administrator name and, for init, refuses a home whose settings database exists. The test file only covers those paths. Its cleanup drops one PostgreSQL database per test. The demo command will add a --days option and will need createHome to be able to demand a non-empty administrator password, because the printed instructions should point to a real password from a file or from the prompt.

The hard part is making the demo numbers trustworthy. If the generator wrote stock, sales totals and member points directly, the demo could disagree with what the program computes. That would make reports look wrong. So the sales should go through the same posting rules the program uses, and the test should prove this independently. I can build two homes from the same generator: A with --days 0 and B with the default two weeks. Every figure in B should then follow from A plus the receipts. Stock in B is A's stock minus the quantity sold, and sales quantity and total match the receipt lines. A member's card balance drops by what was paid from the card, and purchase totals rise by the receipt totals. Points and point remainders can be replayed in receipt order with SalePosting::ComputePoints and IntroducerShare, including the introducer's share with or without carrying the remainder. That needs a second Database handle, so I'll open home A the way the program does, through DatabaseSetup::ReadHomeSettings and Database::open. Cleanup must also drop the "_a" and "_b" databases.

The goods data reuses the benchmark generator's vocabulary and EAN-13 helper. Both have to leave the bench namespace for a shared zvtools one, so that the demo and DataGen use one copy. The test should check these points on the goods:
- every bar code is 13 digits, passes BarcodeSymbol::EanCheckDigitOk and is unique;
- the pinyin code equals zv::PinyinInitials of the name;
- at least one name contains an apostrophe, which exercises quoting;
- cost, minimum price and list price are positive and ordered;
- the type count matches both 商品类型 and 销售分类打折信息, with at least two discounted types.

For members, the test should check these points:
- there are four levels, including the walk-in type;
- card members use the other three levels;
- auto-upgrading members sit inside their level's points band;
- card numbers are distinct;
- exactly one member has a hashed password and exactly one has an introducer.

The tool prints that member's password, and the test should parse it and confirm members::CheckMemberPassword accepts it and rejects a wrong one.

For receipts, the test should require a count between 14×20 and 14×50, covering all 14 days before today and never today. Each total must equal the sum of its lines, and cash plus card minus change must equal the total. Walk-in sales under 000000000 must be present, and there must be at least ten buyers in all.

Refusal must leave nothing behind. A second demo on home B must fail with the settings-exists message, and B's settings file must keep identical bytes. A demo from a new home C pointed at B's database must fail with the "已经有管理员" message and leave C without settings. For SQLite, C needs --file pointing at B's database path to reach the same database. In both cases a row-count and stock snapshot of B must stay unchanged. The DatabaseSetup side probably needs a look to confirm it detects an existing administrator before writing anything.

Finally, a data-driven test covers the missing administrator and the empty password, feeding empty lines on standard input. It expects the matching message, and neither the settings file nor the default database file may exist afterwards.